Feed addresses are joined to their base in two slightly different ways. The catalog treats a feed address as absolute only when it starts with "http://" or "https://" in exactly those lower-case letters, while the details merge accepts any letter case. So an icon or download written as "HTTPS://…" resolves to one place in the catalog and another on the details page. I want one joining rule for the catalog, the details merge, the update check and the repository checker, with the scheme matched in any letter case as URLs allow. Pictures also need one shared size limit of 16 MiB.

Right now Feed::CombineUrls uses a relative address as it is only when it begins with "http://", "https://" or "//", and the scheme check is case-sensitive. Feed::CombineDetailsUrls first checks the two schemes without regard to case and otherwise falls back to CombineUrls, so it also keeps "//". EntryDetails::CombineUrls wraps the details variant, and DataService::CombineUrls wraps the catalog one. That makes four names for two rules that differ only by letter case. A mixed-case scheme in the catalog gets appended to the repository root, which is plainly wrong because schemes are case-insensitive.

I'll pull the test out into IsAbsoluteAddress, which matches the schemes in any case and "//" as given. CombineUrls keeps its shape: an empty relative gives the base, and an empty base or an absolute relative gives the relative. Otherwise it drops one leading "/" and joins with a single "/". Then CombineDetailsUrls and the wrappers in EntryDetails and DataService go away, and the details merge and screenshots call Feed::CombineUrls directly. While I'm in DataService, GetJsonString, GetCurrentLanguageCode, GetIndexUrl and NormalizeRepositoryRootUrl are also thin pass-throughs and can go too. I'm not keeping the case-sensitive variant for the catalog, because nothing should depend on "HTTP://" being treated as relative. The update check and the checker probably still have their own joining that needs a look.

I'm adding a picture byte limit beside the other feed constants so the interface and the checker share one number. The places that currently enforce their own limit still need to be found and switched over.

Tests should pin down these cases: "HTTP://x" and "Https://x" come back unchanged whatever the base; "//host/p" is kept; "/icon.png" joins with exactly one slash; and either side being empty yields the other.